The game version choice is currently just a "Rate limits" list tucked into the Ping Tweaks tab, and it only changes the caps on a few rate fields. But the version matters more widely: today's Steam game no longer knows some classic settings, such as gl_ztrick, and it has settings of its own that Quarvel cannot offer at all. I want the game version chosen once, above all the tabs. Tweaks the chosen game lacks should be greyed out, with a reason given. A "Today's Game" tab should hold the Steam-only settings. Descriptions and the generated install script should follow the chosen version.

At the moment the main window builds a "Rate limits:" combo box inside the Ping Tweaks page through `limitsList`. The engine reports `limitsChanged`, and `refreshLimits` responds by syncing `cmbLimits_` to `engine_.rateLimits()` and resetting the tooltip on every rate field from `rateRules`. It redraws the description only when the tweak on show is one of those rate fields. `limitSentence` names the limits by their caption ("Classic limits"/"Steam limits"). `openInstall` passes the raw `tweakLines()` to the install window and then calls `setRateLimits`. The whole notion is tied to rates, but it now has to stand for the game version, and the version decides which tweaks exist at all.

I'll move the selector into a row of its own, built by `buildVersionRow`, and place it at the top of the central column, above `tabs_`. That way it clearly governs every tab and not just Ping. I keep the object names `cmbLimits`/`lblLimits`, since other code probably looks the widgets up by those names, but that still needs a check. The engine observer changes from `limitsChanged` to `versionChanged`, and `refreshLimits` becomes `refreshVersion`. The tabs grow a fourth page, "Today's Game". `showPage` gets another branch in its chained conditional. I stay with the conditional rather than a table of member pointers, for the GCC bounds-check reason already noted there.

`refreshVersion` does more than the old function did. For every slot editor it enables or disables both the editor widget and its default button according to `engine_.offers(id)`. To reach the buttons I need a `defaultButtons_` vector, sized like `editors_` in the constructor and filled in `defaultButtonFor`. I'd rather disable than hide. Hiding would reflow the grids every time the version flips, and a disabled field still shows the user that the tweak exists. gl_ztrick gets a tooltip explaining why it is off, and an empty tooltip when it is offered. The Today page carries a note that shows only under `GameVersion::Classic`, telling the user to pick today's Steam game above.

Pages are built lazily, so entries in `editors_`, `defaultButtons_` and `todayNote_` can be null until their page is first shown. Every access has to check for null. `showPage` already calls `refreshAll` after building a page, and since `refreshAll` now ends in `refreshVersion`, a freshly built page comes up with the right enabled state. I'll read optZTrick's widget through a null check for the same reason, since the FPS page may not exist yet.

Descriptions now depend on the version through `descriptionText(DescriptionKey, engine_.gameVersion())`. So a version change must redraw any description on show, not just those of rate fields. That check becomes a plain "is `DescriptionKey` non-empty". `limitSentence` stops going through the old names table and says "In the classic game…" or "In today's Steam game…" directly. `openInstall` builds the script itself with `buildScript(tweakLines, version)` and hands the version to `QVLInstall`'s constructor instead of calling a setter afterwards. The screenshot tool and other callers of `QVLInstall` must follow that constructor signature. The old `RateLimits` enum and its names table give way to the game version type, so every user of them needs updating.

Tests should pin down the following. Switching to Steam disables the gl_ztrick editor and its default button and gives it the explanatory tooltip. Switching back re-enables it and clears the tooltip. The Today note shows only under Classic. Rate field tooltips use the version-specific sentence. A displayed description is redrawn on every version change. A page first shown after a version change still gets the correct enabled states.